The true course dialog gives course and distance but says nothing about magnetic variation, so pilots must look up Var elsewhere and type it into the leg by hand. The dialog should show the variation at the route's midpoint. It should offer that value for the leg's Var only when the pilot asks for it, and never overwrite Var silently.

Today CCourseDialog only holds the departure and arrival airports and coordinates. CLegDialog::OnTrueCourse copies the home and arrival data back and leaves m_dVariation alone. I plan to give the dialog a magvar::MagneticVariation model, built from magvar::findModelDir(). UpdateVariation will run whenever any of the four lat/lon edits changes, and once in OnInitDialog. It parses the fields, checks that both latitudes are within 90, and asks the model for the variation at the route midpoint for the current date. It then stores the result in m_variation, so the caller can read it after OK.

I want the value offered, not imposed. A MAG_VAR label shows the value, and a USE_VAR checkbox, which needs a new checkbox control kind, is enabled only for Computed. It gets unticked otherwise. VariationChosen reports the value only when that box is ticked. The OutsideDates, NearPole and NoModel statuses each get their own message. Tests should pin down three things: Var stays unchanged when the box is unticked, the box is disabled near the pole, and the no-model case is handled.